A fragmented MP4 whose fragments' decode times don't follow on from each other gets no complaint. When a fragment's tfdt starts before the previous fragment of the same track has ended, or well after it, nothing is reported, and neither is a decode time that goes backwards. I want both reported: the backwards step, naming the sample, and the overlap or gap, naming the movie fragment, the tfdt, where the previous fragment ended, the size in the track's timescale, and how many gaps and overlaps there are in all. Players stutter or drop samples on such files.

When ParseTrun reads a run, it records each run's decodeStart as the traf's decodeTime plus the samplesDuration held so far, along with the moof count. Nothing marks which run begins its track fragment, though. Only that run's start is the tfdt itself, and later runs just follow on. There is also no helper that adds up a run's durations. So the fragment-timing check cannot compare a fragment's tfdt with the end of the fragment before it. I plan to count runs per traf in TrafContext and set a firstInTraf flag on each TrunRecord. I will also add RunDuration, which sums the per-entry durations when the run carries them. Otherwise it multiplies the default duration by the entry count, or by sampleCount when the entries have zero width. With these, the end of the previous fragment is the start of its first run plus all its runs' durations. This is simpler than rebuilding the expanded sample list, and it also reports where the fault happened by movie fragment.

There are edge cases. A traf with several runs must be compared only at its first run. The per-track gap and overlap totals need to be counted, and the first case reported with the totals in the same sentence. A tfdt earlier than the previous end also makes sample decode times go backwards, so I expect two problems from one fault, and both should appear.

For the test, I use a trex with default duration 40 and three moofs of two samples each, at tfdt 0, 30 and 200. The first fragment ends at 80, so fragment 2 overlaps it by 50, and sample 3 decodes at 30. The third fragment starts after a gap. The empty sample tables may raise other problems, so the test only checks that the two expected texts are present, using std::find, which needs <algorithm>.